When I run inspect on a live interface, SIP carried over TCP is never seen. With capture files and standard input, the TCP segments that carry a payload reach the call tracker, and a SIP message split across segments still gets counted. A live interface capture hands over UDP only, so the signalling section misses every SIP-over-TCP message and gives an incomplete picture of the calls. Live captures should treat TCP signalling the way capture files already do. Segments with no payload, such as bare SYNs and ACKs, should still carry nothing into the count.

Right now IfaceCapture::ReadPacket takes each frame from the batch and always calls ExtractUDP on it. It then sets the packet's Kind from rtp::ClassifyPacket. The inspect flag parsing already sets config.Source.TCPSegments to true for every source. But the Source base class's SetTCPSegments does nothing by default, and IfaceCapture doesn't override it. So the request reaches the interface source and goes nowhere. The Source comment lists only PCAP, PCAPNG and standard input as sources that deliver TCP segments.

The fix is for IfaceCapture to honour the switch. I'll add a tcpSegments_ member that defaults to false and override SetTCPSegments to set it. When the flag is on, ReadPacket will use ExtractUDPOrTCP, the same extractor the frame-decoding sources probably use. When it's off, ReadPacket keeps the current ExtractUDP path, so callers that never ask for TCP see no change. I considered always extracting TCP on interfaces. I decided against it because the Source contract says TCP delivery is opt-in, and other users of the interface source probably shouldn't suddenly get TCP packets.

A TCP packet's payload must never be classified as RTP or RTCP. So when p.TCP is set, Kind becomes core::PacketKind::Other, which matches what the Source comment promises ("packets with TCP set, Kind Other"). The runner then routes those packets to the CallTracker and counts them among the skipped frames. I'll build the frame span once and share it between both extract calls. Owner, ReceivedAt and MoreQueued stay as they are. I'll update the comments in the Source header, the runner description and the flag parsing so they say interfaces deliver TCP too.

On edge cases: bare SYN and ACK segments have no payload. The Source comment says only segments with a payload are delivered, so ExtractUDPOrTCP presumably drops or skips them. I should confirm that it doesn't hand the tracker an empty packet. Reassembly of a message split over two segments is the CallTracker's job, and it already works for files, so the live path only needs to deliver segments in capture order. The capture filter also decides what is seen. A filter like "tcp port N" is passed straight to libpcap.

The test runs in a network namespace with lo up. It starts inspect on iface://lo with a "tcp port" filter on a free TCP port. Once stderr says it is capturing, the test opens a real TCP connection on loopback with TCP_NODELAY set on the client. It sends an OPTIONS request in two pieces, the first 40 bytes and then the rest, with a 100ms sleep between them so each piece goes out as its own segment. The server then answers with a 200 OK. After a further 500ms the test sends SIGINT. There is no RTP, so the exit code is non-zero, and the test ignores it.

The test then parses the JSON report and pins down that signalling.sip_messages is exactly 2 and malformed_sip is 0. A count of 2 shows that the split request was reassembled rather than counted twice or lost. It also shows that the SYN and ACK segments added nothing. Zero malformed messages shows that the half-message segment wasn't parsed on its own. Because the test sets TCP_NODELAY on the client, it needs netinet/tcp.h.